The onboarding window only knows whether the keyboard watch can run. When it cannot, it points users to a generic support page through a button carried over from macOS ("open System Settings"). On X11 the causes differ: no display, a Wayland session without X, Ctrl+V already grabbed by another program, no XTest, or no key that types V. Users need to be told which one applies and what to do. They also need a way to ask for a fresh check right away.

At present the OnboardingModel stores a single `trusted_` bool, taken from `Trust::isTrusted()`. It polls that bool once a second and emits `trustedChanged` when it flips. `openAccessibility()` passes straight through to `Trust::openAccessibility()`, which opens a support URL. That loses the reason for the failure, so the view can only show one fixed instruction. The trust interface now reports a `TrustProblem` enum through `problem()`. `isTrusted()` becomes a non-virtual wrapper that checks for `none`, and `openAccessibility` goes away. I will have the model store the problem instead of the bool and derive `trusted()` from it. The header then has to include the trust header rather than forward-declare `Trust`, because the enum must be complete there. I am replacing `openAccessibility` with `recheck()`, which simply runs `poll()`, so a "check again" button gets an answer at once instead of waiting for the next tick.

The subtle part is emitting signals. A change from one problem to another, for example `chordTaken` to `noXTest`, must emit `problemChanged` but not `trustedChanged`. Moving to or from `none` must emit both. `problemChanged` should fire first, so the view's text is already right when it cross-fades. Tests should pin down three things: problem-to-problem changes emit only `problemChanged`, repeated polls with no change emit nothing, and `recheck` picks up a change without the timer. The view's "open settings" button has to be replaced as well.